Several spots parse decimal text into a double with the standard library's floating-point from_chars: cell numbers, date serials, and the plain-number check. Some toolchains we want to support probably lack or only partly support that overload. Parsing should build everywhere and behave the same.

Today AppendNumber and AppendDate each call std::from_chars on a string_view into a double. They reject the input if there is an error, if the parse stops before the end, or if the value fails their checks: not finite in AppendNumber, outside 0 to 2958465.0 in AppendDate. IsPlainNumber in another file does the same. The weak point is the floating-point from_chars overload itself, which some standard libraries probably lack or implement only partly. I plan to use fast_float::from_chars, which has the same shape: a pointer and errc result, no locale, and no need for a null terminator. Those last two rule out strtod, since a string_view is not null-terminated and strtod depends on the locale. All call sites need the header, and the build needs the dependency.

For edge cases, huge exponents may come back as infinity rather than an error, depending on the fast_float version. The isfinite checks and the 2958465.0 upper bound still reject those, so behaviour should hold. Tests should cover ordinary decimals, trailing junk, "inf"/"nan", overflowing exponents, and date serials at 0 and at the upper bound.